After a successful check-in, the file's row still holds the size of the version that was checked out. The read-only local copy therefore looks different from what the server now has. The row should show the size of the version just sent, so the file no longer shows as changed.

Right now, when a check-in succeeds, runCheckInFiles reports FileRecordChanged with clearedCheckOut(file.record). That clears the checkout, but every other field, fileSize included, is copied from the old record, which describes the checked-out version. If the local copy was edited before sending, the row now pairs a stale size with a read-only file. Any comparison of size against the server would then call the copy different. The size I want is the one of the file we just sent. I can read that from localPath with std::filesystem::file_size, and I have to do it before releaseLocalCopy runs, because that may delete the file.

I'll use the std::error_code overload. If reading the size fails, the check-in has still happened, so I keep the old size and leave it there rather than throwing or logging a failure. The size comes back as uintmax_t and needs a cast to the int64 fileSize. The test should check both reported rows: checkoutUser is empty, and fileSize equals the length of the content sent, which is 9 for "new a.txt" and "new b.txt". It should also switch to ASSERT on the change count before indexing into the changes.